When the tool dumps an article's text with --text and standard output cannot be written (for example redirected to /dev/full), the failure goes unnoticed: reading continues and the command seems to succeed. It should stop, say why, and exit with an error, as a failed search already does.

Right now the --text branch hands ArticleTextDump::read a callback that writes each piece to out and always returns true. That means a broken output never stops the read. The stream status after the final out.flush() is never checked, so a write error is silent and the exit status only reflects read errors. I want the callback to return whether out.status() is still QTextStream::Ok, so the reader stops at the first failed write. After the read, the unconditional flush becomes a call to the existing flushed(out, err, say, &writeErrorSaid) helper that the search path probably already uses. It reports the write error once and lets me return Error before any read error is considered.

One edge case is that stopping the read early might make read return nonzero, but since the flush check comes first, the write error wins. A test should run --text on an article with output sent to /dev/full and expect a failing exit with a stated reason.